Opening a multi-volume ZIP set, whether made with Info-ZIP's "zip -s" or by Vesk itself, and then changing it (adding, deleting, renaming, setting comments or attributes) must not damage the set. Writing only the last volume leaves a set that no reader can put back together. Every such change should be refused before anything is written, with an error saying the archive is a set of several volumes. Every volume should stay byte for byte as it was, and the set should still test and extract cleanly with 7z and with unzip after zip joins it.

A set opened through the archiver reports a spanning mode other than smNone. The update paths probably treat it like any single-file archive: they rebuild what they see and write it back into the file they opened, which for a set is only the last volume. The central directory then points at offsets and disk numbers that no longer match the earlier volumes. 7z, unzip on a joined copy, and our own reader would all fail on the result. Whether each update entry point really reaches that write still needs a look. Either way the outcome is unacceptable, because the user's data is in the earlier volumes.

One fix would be to rewrite the whole set properly: join it, apply the change, and split it again at the same volume size. That is a lot of machinery for a rare case, and a failure halfway through would be worse than the original problem. The existing single-volume write path is the other obvious route, and it is exactly what produces the broken set. So I refuse every change up front with an EZAException whose message contains "is a set of several volumes". The user learns why, and nothing on disk is touched. Reading, testing and extracting a set stay as they are.

The refusal has to cover every mutating entry point, not only add: AddFilesByMask, DeleteItems, DeleteItemIndices, RenameItem, SetArchiveComment, SetItemsComment and SetItemsAttributes. The BeginUpdate/EndUpdate transaction is the subtle case. Queued work must not reach a write at EndUpdate, and the throw may come at the first queued change or at EndUpdate. CloseArchive after a refused change must not flush anything either, no temp file and no rewritten tail. Sets from both producers matter, because Info-ZIP and Vesk may name and number their volumes differently.

The test therefore builds two sets from the same data, a 200000-byte random file and a 150000-byte text-like file. One comes from zip -s 100k and one from CreateSplit, each in its own folder. For each set I first require at least three volumes. Then, for every kind of change, I open the archive, assert the spanning mode, run the change and expect the exception with that message text. A change that goes through fails the test outright. After closing, I read every file in the folder again and compare the whole map with the one taken before. That catches a rewritten volume and also a stray new file. Once all changes are done, 7z t must pass on the set. For the Info-ZIP set, zip -s 0 --out joins it and unzip -tq must pass on the joined copy, since unzip cannot read a set itself. Finally, extraction through our reader must return exactly the two original files.

This file also holds a scripted prompter class and a guard that installs it with SetZAPrompter. The split-archive tests here work through TScriptedArchiver instead, so the prompter helpers are probably dead in this file. I drop them, after checking that nothing here still uses them and that any test needing a prompter gets it from the shared support.

The companion tests elsewhere, on cut archives, comment bytes and skipped files in an add, are separate behaviours. They do not change what this test expects.